The preference-function code compares TPrefParams::PrefFn against bare integers 1 through 6. You have to already know the numbering to read PrefDegree or the Gaussian check in ComputeTakesLong, and the two places could silently drift apart. Each value should be readable by what it means (usual, U-shape, V-shape, level, linear, Gaussian), with no change in behaviour.

PrefDegree switches on t.PrefFn. Case 1 calls LevelPref with zero thresholds. Case 2 calls it with Q for both. Case 3 is LinearPref from 0 to P, case 4 is LevelPref from Q to P, case 5 is LinearPref from Q to P, and case 6 is GaussPref with S. Anything else yields 0.0. ComputeTakesLong adds n*(n-1)/2 pairs for each non-absolute criterion and scenario whose function is 6. The meaning of each number lives only in the reader's head. I want one set of named constants, kPrefUsual through kPrefGaussian, with the same values 1..6, and both sites using them. That way the Gaussian test in ComputeTakesLong visibly matches the Gaussian case in the switch.

I'm keeping PrefFn an int rather than turning it into an enum class. It is read from files and probably compared or stored elsewhere, so changing its type would ripple out. The constants belong in a header both places can see, and other uses of literal PrefFn values probably need a look too. A test should confirm that PrefDegree gives the same results as before for values 1–6 and 0.0 for out-of-range values.